Comparing curve files directly in a report only works with exactly four files, because each group holds a fixed four curves. Users want to compare any number of files given with --curves, whether one, two, or more than four. Each should get its own curve, colour and worst-case share.

A report_group holds its items and curve_names in std::array sized merge_curves_per_group, so every group carries exactly four slots. That is right for a list file, which the merge reads in fours. Curves given directly to the report are a different case: report_load_curve_files takes a fixed array of four paths, loops to the constant, and titles the section "and 3 more" no matter what was given. I am switching the two fields to std::vector, default-sized to merge_curves_per_group. List groups then stay four-wide unchanged, and the curve-file path can resize them to however many files arrive.

A vector-sized-to-four default is less disruptive than making every caller fill the fields itself. Loops elsewhere that run to merge_curves_per_group over the curves, unread entries or names probably need to follow the vector sizes instead. The plot's colour table also needs to cover more than four curves. Tests should pin down that a list still yields four items per group. With one, two and five --curves files they should check the title wording, item_count and one plotted curve per file.